The kernel driver decides which devices use fixed interface layouts by reading its own descriptor-quirk bits. User space keeps a separate family table for the same devices, so the two lists can drift apart. There should be one shared source for these layout families.

Right now kQuirkLayout21 (input on interface 2, output on 1, both alternate 2) and kQuirkLayout10 (input on 1, output on 0, both alternate 1) are quirk bits in the descriptor enum. directionMatches in the scan code tests them to choose the interface and alternate setting, whatever the endpoint. The same device sets also exist as groups in abi/DeviceFamilies.h, which user space reads. Having two definitions of one fact means a product added to one can be missed in the other.

I'm dropping both bits and having directionMatches ask DeviceFamilies::contains against kHX5100Group and kInterfaceZeroOneGroup, passing vendor, product and release. I'm leaving bits 13 and 14 unused, with a comment, rather than renumbering, so the later bits keep their values. Any product entries that set these bits need the flags removed, and I still need to search for other users. The product-list lookups are moving to the shared table in the same way. A test should check that an HX-5100 still picks interface 1 for output and 2 for input on alternate 2.